Opening a chart from a project file and pressing "编辑" gives no working colour replacement: there is no picture or effect preview behind the chart. Users want to replace threads on a loaded chart directly. Cells without a stitch must stay empty, and after "完成" the chart window should show the edited chart drawn again.

Today the colour replacement window edits a colour model built from a picture's stitch matrix. A chart read from a project has only its ChartModel: gw, gh, colorIndex and colorList. I'll add two functions beside stitchColors. The first builds an EditColorModel from the chart. It clamps width and height to ChartModel::kMaxSide and copies the chart's own colorList, so the editor sees exactly the chart's threads. An empty cell's thread goes into the model, which should be 0 per the test, so no replacement can reach it.

The second writes the edited threads back through a callback, because the edited result might not be an EditColorModel. New threads join the end of colorList in order of first appearance, scanned row by row. Threads left without a stitch are not dropped here; completeChart does that afterwards. The hub also needs a redrawProjectChart hook so the chart window shows, raises itself and regenerates. The test replaces black with red and then checks several things: colorList is only red, there are 101 stitches, (12,2) stays empty, one threadList entry remains, and red's symbol is "a".